Screen capture currently depends directly on the encoder's command-line arguments type, so the capture layer is tied to how the encoder parses its options. I want it to take a capture-focused description of what to record: display, size, frame rate, duration. Then it can be driven and tested apart from the encoder front end. Behaviour should stay the same.

Today runScreen in this header takes an encoder::Arguments, and the header pulls in encoder/arguments.h to get it. The implementation reads displayID, width, height, fps and duration from that struct and casts the unsigned sizes to int itself. This couples the capture module to the encoder's parser. It also leaves every cast inside capture code. I will introduce a CaptureRequest in capture/capture_request.h and change the runScreen declaration to take it. The header then includes that instead of the arguments header. I will also reword the comment to say the run lasts for the request's duration or until a termination signal.

The encoder front end will build the request in one place, next to the parser that already rejects out-of-range values, so the narrowing there is safe. chooseDisplay and displayConfiguration switch to the request. The ScreenRun fixture in the tests will fill in a CaptureRequest, using durationSeconds. Tests should still show that a one-second run takes about that long, that an unknown display gives "display not found (7)", and that a stream that errors ends the run early.